The editor sets the X image-transfer environment setting before the Qt application exists and takes it out again afterwards. That removal happens once Qt may already be running other threads, where changing the environment is unsafe. Startup should change the environment only before any thread runs.

Today `XImageTransfer` puts QT_XCB_NO_MITSHM into the environment in its constructor, unless the user has already set it. `applicationReady()` then calls `qunsetenv` once the QApplication is built, so the game and other children do not inherit it. That unset runs after QApplication construction, and by then Qt, and probably other startup code, may have threads reading the environment. Changing it then is a race I can't guard with a lock. In the editor's main the object is also created late, after option parsing and other setup that could already have started threads; the warm-up object is a likely one and needs a check.

I'll turn the class into a free function that only sets the variable and never removes it. The editor's main calls it first thing, and the other main calls it just before its QApplication. Leaving it set is harmless: non-Qt programs ignore it, and Qt programs on X only change how they send pictures. A value the user set, including an empty one, since the check uses `qEnvironmentVariableIsSet`, stays untouched. A test should pin down three things: the variable reads "1" after the call when it was absent, a preset value survives, and it is still set after QApplication exists.